Painting a chart with a very large field, such as many files merged into thousands of drivers, is slow. Each lap sits in its own heap allocation, so a pass over every lap of every car jumps around memory. Laps should be stored contiguously so these charts paint faster, with loading behaving exactly as before.

The loader's lap handler currently heap-allocates a LapRecord with make_unique for every lap. It sets flags from the logger mark bit, reads raceTime and lapTime, and hands ownership to car.laps.SetAt. LapArray holds a vector of unique_ptr, so the laps are scattered across the heap, and a chart that walks every lap of every car pays for it in cache misses. I am changing LapArray to store a vector of slots, each holding the LapRecord by value plus a filled flag. It keeps the unique_ptr overload of SetAt for existing callers, so other code does not have to change all at once. It also gains a const-reference overload, and this loader should use it: building the lap on the stack and passing it by reference avoids an allocation that would only be copied and thrown away.

I keep the fields and values exactly as before. One edge case matters. GetAt pointers now stay valid only until the next SetAt, because the vector can reallocate. Code that holds a lap pointer across later SetAt calls, such as MarkLap or other event handling, probably needs a look. A test should load a file and confirm that the lap flags, race times, lap times and empty slots are unchanged. The new BM_FullPaintOfField benchmark with 6300 drivers measures the speed gain.